Error codes are named in one header, and their message texts and exit statuses sit in a separate table, so the two can drift apart. Many call sites still throw bare numbers such as 1001 or 1266. Every code should have one authoritative definition that gives its number, name, text and exit status together. Then names and texts cannot disagree, and callers can throw by name.

Today the header hand-lists only eight constants, kInvalidQuery through kDriverInit. The texts live in a separate array of number/text pairs in the error table source. Adding a code means editing both places, and most codes have no name at all. That is why callers write ThrowError(1001, ...), ThrowError(1266) or ThrowError(1126, ...), and why the console defines its own kControllerNotPresent = 1182. I'll move each code into a single catalog row and expand it with an X-macro. This header defines BEXMOND_ERROR to emit an inline constexpr uint16_t per row, includes the catalog and undefines the macro. The table expands the same rows into its texts. Generating from one list beats keeping two hand-maintained lists in step.

Next, the literal throws get replaced with names, including kGetLock, kUpdateFailed and kNoIndex, and the console's local 1182 goes. Existing names must keep their numbers. Some numbers, 2001 and 2002, carry meanings for both the engine and the shell's aborts. So the engine's texts for them must still read back, while a shell-only code like kUserAbortedAction must read empty from the engine table. Tests should pin both.